Recovery from exFAT cards does not work today. The tool reads an exFAT volume as if it were classic FAT: it reads the boot sector with the FAT layout, loads a FAT table that is the wrong size and the wrong kind, and does not know which clusters are in use. The search should instead build per-cluster state for exFAT volumes and report which clusters are free, the same way it does for FAT12, FAT16 and FAT32, so that cluster searches on exFAT volumes give correct results.

ReadFat already handles volume kinds that have no FAT of their own. It sizes the tables, calls Allocate, sets fatType and returns before it starts parsing the boot sector as a BPB. Geometry loading now marks exFAT volumes with VolumeExfat and fills clusterCount from the exFAT boot region. If ReadFat reaches the BPB parse with such a volume, it reads fields that mean nothing on exFAT. So I add an exFAT branch before that parse. It allocates clusterCount + 2 cells, capped at bound, so that cluster numbers 2 through the heap's last one index directly. It sets fatType to 0 and hands off to ReadExfatBitmap. I don't copy the exFAT FAT into memory. Files that are contiguous with NoFatChain have no chain in it, so the allocation bitmap is the authority on which clusters are in use, and the exFAT scanner reads the FAT lazily on its own.

FatSaysInUse currently masks the FAT entry on FAT32 and tests it against zero. For exFAT it has to ask the bitmap through ExfatClusterInUse instead, based on tables.exfat. The bitmap reader probably sets that flag, and I need to check that it does. FreeFat also has to reset exfat and release allocationBitmap, so that a later FAT volume does not inherit them. Tests should cover three things. A small exFAT image should report bitmap-free clusters as free, even where they carry leftover FAT values. The last heap cluster, clusterCount + 1, should be covered. After FreeFat, no exFAT state should remain.